A note open in the rich-text editor can grow past what can be stored. A paste checks only that the HTML or plain text fits the note's bounds. It does not check whether the note, once written out again with the paste in it, can still be stored. Two pastes that each fit can together pass the limit. A stored note whose rewritten form is already too large still takes typed characters and Enter. When this happens, what the page shows is no longer what gets stored. Edits like that should be refused and the user told, so that what is shown always matches the stored note.

Today InsertIntoNote measures the HTML with MeasureNoteHtml against NoteHtmlBounds. It reduces maxBlocks by the document's current block count. When the paste fits, it hands the HTML to InsertNoteHtml, which parses it into a NoteTextDocument and copies text and kept styles across. The plain-text fallback checks only NotePlainTextBlocks against the same room. None of this asks whether the resulting note, once re-encoded, is still storable. Re-encoding can grow a note, because each piece carries its own style. So the per-paste bound check is not enough. The editor needs a caller-supplied judgement of whether an addition may still be taken.

I'll add an optional mayTake callback to InsertIntoNote. It takes a NoteStoredSize and defaults to empty, so other callers keep today's behaviour. For HTML, the size has to be computed from the parsed document. So I need the parse to happen before the decision, and the same parsed document should then be inserted rather than parsed twice. That means splitting InsertNoteHtml. A private InsertParsedNote does the copying from an already-parsed QTextDocument. InsertNoteHtml becomes the parse followed by that call, so its public contract is unchanged. The HTML estimate is StoredSizeOf(parsed) plus StoredSizeOfInsertion(0, 0). The second term is meant to cover the piece the paste may split where it lands.

For plain text, the cost is StoredSizeOfInsertion(text.size(), blocks - 1), since n blocks bring n-1 new paragraph breaks. If the HTML is refused by mayTake, the code falls through to the plain-text attempt, and that attempt is gated by mayTake too. The existing log line is then reached in that case as well. Its wording mentions only the bounds, so that may need a look. When neither attempt fits, the function still returns false and the editor calls refused_. Typed keys need the same gate in the editor's keyPressEvent: Enter counts as a paragraph, printable text or a tab counts as its text, and shortcuts add nothing.

A test should open a stored note that is within the bounds but grows past them when rewritten, type a key, and expect the not-stored message. It should also paste styled HTML twice so the two pastes together pass the bounds. In both cases, after closing, the decoded stored note's plain text must equal what the page showed.